The list model's reload paths each write the held rows and the two "reaches the start/end of the list" flags piece by piece. Reading the first page is written out twice, and the error path has to undo whatever a reader had already set. Every reload should produce its rows and both flags together. A failed read should leave an empty list that reaches both ends. Behaviour should otherwise stay as it is.

Today `show` clears `rows_`, sets `startsList_` and `endsList_` to true, and runs a reader lambda that assigns those members directly. On an exception the catch block clears them all again before rethrowing. `reload` and the not-found branch of `reloadAround` both read a forward page from no anchor and set `endsList_` from whether it came back short of `kPageRows`. `reloadAround` sets `startsList_` from the backward half-page before it has read the forward page, so the members are briefly out of step. I plan to put the rows and both flags in one private struct whose flags default to true. Each reader builds and returns its own value, and `show` assigns the result once. The shared first-page read becomes a single const helper that `reload` and `reloadAround` both call.

Edge cases: `reloadAtEnd` never sets the end flag, so it keeps the default true, as before. `reloadAround` still returns -1 when the item is missing, and otherwise returns the count of rows before it. If a read throws, `held_` stays default-empty because it is reset before the read and assigned only on success. `reloadAtStart` can pass `filter_` without the temporary copy, since assigning a QString to itself is harmless. A test should check the flags and the returned row for a short and a full page, and the empty state with both flags true after a thrown read.